When the program starts, or when the buffer size changes, allocating a multi-gigabyte sample buffer can freeze the window for seconds. Starting a capture can freeze it for up to 4 s. Nothing tells the user the program is busy. The wait cursor should show for exactly as long as each of these calls runs.

In InitializeSystem, state_.SampleBuffer comes from pod.MakeBuffer, sized from state_.BufferSamples after it is capped at MaxBufferSamples. That call runs on the GUI thread with no sign that the program is busy. AllocateSampleBuffer frees the old buffer and makes a new one, and with gigabytes that takes seconds. Acquire_Click's StartCapture covers a firmware load and waits up to 4 s for the ready byte. Moving this work to a thread would be a much larger change. A scoped wait cursor, shared through one RAII header, is enough. Each MakeBuffer call site gets a block, so the cursor is restored on every path.

In InitializeSystem I scope the cursor to the MakeBuffer call only. The nullptr check, which prints "Failed to Allocate Memory" and falls back to demo mode, then runs with the normal cursor. A test should replace MakeBuffer and StartCapture with recorders that note whether the override cursor is Qt::WaitCursor during each call. It should then check that the override cursor is null once the calls finish.